The Lua bridge repeats the same boilerplate for every event callback. End, note, bend, control and both sound-generation entry points each take the lock, set the current time, output or spectrum, push their arguments by hand, call, clear state and report whether the callback exists. The note table's amplitude and frequency arrays are built by two near-identical loops. Copies like these drift apart easily. I want each of these paths to share one implementation with no change in behaviour. A test should pin down that every callback gets exactly its arguments, in order, with whole numbers passed as integers.

Today `end`, `note`, `bend` and `control` each take the lock, set `currentTime` and `currentOutput`, and run `callCallback` with a lambda that pushes the arguments one by one and returns a hand-counted total. Note, bend and control then clear `currentOutput`, and each returns `hasCallback` for its callback. The two `generateSound` overloads do the same with `currentSpectrum` and `onGenerateSound`. The only differences are which callback runs, whether the target is a time and MIDI buffer or a spectrum, and the argument list. `fillNoteTable` also has two loops that differ only in which field of each harmonic they read. With this much repetition, a wrong count or a `lua_pushnumber` where `lua_pushinteger` belongs is easy to miss.

My plan is to make the argument list variadic. A pair of small overloads, `pushValue` for `int` and `double`, chooses between `lua_pushinteger` and `lua_pushnumber` from the C++ type. A fold expression pushes the values in order, and `sizeof...` gives the count, so no hand-written count is left to get wrong. On top of that I add two member templates. `callAt` takes a callback, a time, an output pointer and the values. `generateInto` takes a spectrum and the values. Both return `hasCallback` as before. Each public entry point then becomes a one-line forward. I could pass a push lambda into a shared helper instead, but that would keep every manual push and count in place. The type-driven overloads remove exactly the part that can go wrong.

For `end`, the output pointer is `nullptr`, so `currentOutput` is null during the call, as it is today. Resetting it to null afterwards changes nothing. The value pack is empty there, so the fold pushes nothing and the count is 0. In that instantiation `L` goes unused, which is why the parameter gets `[[maybe_unused]]`. I need to check the argument types carefully. `channel`, `noteNumber`, `velocity`, `controller`, `value` and `index` are `int` and must stay integers in Lua. `semitones` and `frequency` are `double`. Any other argument type passed later would probably have to be matched to one of the two overloads or get its own, so I keep the overload set to these two types.

For the note table, a `setHarmonicsField` template takes the key and a projection lambda. It builds the array with `lua_createtable` sized to `record.harmonics.size()`, sets one-based indices, and sets the field with `lua_rawset`. It is called once for amplitude and once for frequency. The early return before this point for tables without harmonics stays as it is.

The header needs declarations for `callAt` and `generateInto` next to `callCallback`, with a comment on the lock, the ignored result and the dropped output. Both templates are defined in the source file before their first use and are only used there, so keeping the definitions out of the header should be fine.

The test loads a script in which every callback prints its name, `select('#', ...)` and the arguments. It then checks one line per call: end gets 0 arguments, note and control get 3, bend gets 2, and the two sound overloads get 1 and 2. Values such as `-1.5` and `440.5` must come through as floats, and integers must print without a fractional part, which shows they were pushed as integers, assuming the Lua version prints them that way. Each call must also return true, because the callback exists.